`mad` and `compute_SR` are slow on long series. `mad` copies the whole input and then runs two full selections over the copy. `compute_SR` counts near-hits through an expression the compiler does not vectorise. Both run often on large vectors, so this cost adds up.

I want both functions to be faster and to allocate less on large inputs. Results must stay exactly as they are now, including the even-length median, NaN in the data, infinities, and the strict `< eps` comparison. Small inputs may keep the current path.

Today `mad` builds a `std::vector<double>` copy of `y` and takes its median with `median_inplace`. It then overwrites the copy with `|v - m|` and takes the median again. For odd n that is the middle order statistic. For even n it is the mean of the upper middle and the largest value below it. `compute_SR` forms `(yp.head(n) - yt).array().abs() < eps` and calls `.count()`. The comparison-then-count does not vectorise, so the loop runs scalar.

For the median I plan to use a radix-style selection on a monotone integer key. Flipping the bits of negative doubles and setting the sign bit of the rest gives an unsigned key whose order matches numeric order. The first pass counts keys by their top 16 bits into 65536 `uint32_t` counters, which finds the bucket that holds position n/2. The second pass gathers only that bucket's keys and also tracks the largest key in any lower bucket. `nth_element` then runs on the gathered keys. For even n, the lower middle is either the max before `mid` inside the bucket or, if `mid` is the first key of the bucket, that tracked key. The deviation median runs the same two passes with a lambda computing `|p[i] - m|`, so the deviations are never stored. This is better than tuning the copy-and-select path, which still pays for an n-sized copy, or sorting. The caveat is clustered data: if most values share a bucket, the gather approaches n keys, and the cost is roughly what it is now.

Edge cases decide when to fall back. A NaN makes `bucket_median` return false, because where `median_inplace` puts NaN depends on its comparisons, which I can't reproduce with keys. Infinities in `y` are fine for the first median, but if that median is itself infinite they make a deviation `inf - inf` NaN, so the second call fails and the copy path takes over. Counts are 32-bit, so n must not exceed the `uint32_t` maximum. Below 2^14 elements the plain selection is as fast, so those inputs stay on it. Keys order -0 just below +0, while `nth_element` on doubles treats them as equal. So the median may come out as a zero of the other sign, but `|v - m|` does not change, and `abs` never yields -0 in the deviations, so `mad` returns the same value.

For the count I write the SSE2 loop by hand. It processes four doubles per step in two registers. It clears the sign bit with `andnot` and compares with `cmplt` against `eps`. It subtracts the all-ones mask from 64-bit lane counters, then sums the lanes and finishes the remainder with a scalar loop. NaN differences compare false, matching the current behaviour, and the comparison stays strict. Reading the first n elements of `yp.data()` equals `head(n)` after `require_covers`, assuming `Vector` is contiguous. Without `__SSE2__` only the scalar loop runs.

Beyond the new includes (`cstdint`, `cstring`, `limits`, `emmintrin.h` under the guard), the public signatures stay the same. Callers should need no changes, though I should confirm nothing relies on the copy-based path's side effects.

Tests should compare `mad` on the new path against the `median_inplace`-based result for n at or above the threshold. They should cover odd and even n, mixed signs, both zero signs, duplicates, data packed into one bucket, and a case where the lower middle falls in a lower bucket. They should also cover NaN and infinity inputs that must fall back. For `compute_SR`, tests should cover lengths not divisible by four, NaN entries, differences exactly equal to `eps`, and `yp` longer than `yt`.